The console schema generator depends on the websocket layer just to read the command query table and its payload types. This drags a transport into what should be transport-neutral protocol code. The schema should come from the protocol layer's dispatcher, so the schema tool builds without websocket pieces.

Right now this file includes websocket/consolecommand.h and websocket/cwebsocketinterface.h, and it pulls Data and Payload from korvel::websocket. In schema() it walks CWebSocketInterface::query_table() to build the server section. For each query with a non-null msg, it records the name and whether data is required, which is true when query.data.payload is not Payload::ignored. The header comment already says the file uses the dispatcher's query table and names no command. So the websocket class is only a holder of the table here. The real need is the command-to-query mapping.

Once the table and its types live in a protocol namespace, I switch this file to protocol/consolecommand.h and protocol/dispatcher.h. Data and Payload come from korvel::protocol, and the loop iterates protocol::Dispatcher::query_table(). I keep the logic as it is rather than writing a second copy of the table. One source of truth avoids drift.

The build files and any other users of the old headers probably need updating too, and that still needs checking. A test should check that the schema output is the same as before: the same server names and the same data_required flags.